The Qt window needs a use test for the undo keys. Ctrl+Z and Ctrl+Y should act on the window's own edit history while focus is outside the edit boxes. Inside an edit box they should act only on that box's text. Undoing a birth should take its row out of the tree and report it in the display pane. Redoing it, with Ctrl+Y or Ctrl+Shift+Z, should bring the row back. A person pressing these keys expects both behaviours. A shortcut that takes the keys from a line edit, or one that never reaches the window, would break one of them without anyone noticing.

The use tests drive the offscreen Qt window the way a person would: clicks through group boxes and labels, the About icon, the tree, Ctrl+S and the save warning. Nothing checks the undo keys yet. The window now has a menu bar with 文件, 编辑 and 帮助, and the edit menu's undo and redo are probably bound to Ctrl+Z and Ctrl+Y. The risk with a window-wide shortcut is that it grabs the key before a focused QLineEdit sees it, or that the line edit's own undo swallows the window's. The test has to show both directions.

I'll add a test next to the Ctrl+S one. It types a birth into the panel fields (贾兰, m, 17800101, mother 王夫人), clicks IDC_ADD_CHILD and asserts the tree has one more row. Then it gives the tree focus and sends Ctrl+Z to the window. The pane should read 已撤销：出生 贾兰, the row count should be back to where it began, and the selection should land on 贾政   王夫人. That selection is the parents' line, which is where I expect focus to return once the child is gone. I'll confirm this against the tree code before relying on it.

For the inside case, I focus IDC_QUERY_KEYWORD, type "abc" and press Ctrl+Z on the box itself. Its text should empty. Then Ctrl+Y in the same box must leave the pane still at 已撤销, so the window has not redone the birth. Only after focus goes back to the tree does Ctrl+Shift+Z, sent to the window, give 已恢复：出生 贾兰 and the extra row. That also checks that the Shift form of redo is accepted alongside Ctrl+Y.

The pane text is compared through gbk(), as the other tests do, because displayText holds GBK bytes. The file's header comment lists what it covers, so it should mention the undo keys too. The birth helper has moved into PanelTest in the other test suite, but this fixture sets the fields directly, which is enough here.